The board window's two charts, the log chart (TempPlot) and the position chart (PositionPlot), have no tests for how they look when the window first opens. Nothing checks the window's start pages either. Graph names, colours, axis sides and labels, starting ranges, tickers, interactions, locale and legend could all change without any test failing. The same goes for which tabs the window opens on, and for the rule that only the temperature graph rescales the log chart. I want these start-up and rescaling behaviours covered by tests so a refactor of the window cannot quietly change what the user sees.

The board window sets up two QCustomPlot charts, TempPlot and PositionPlot, and opens on particular tabs. The existing tests feed reports into the window and check how data lands in the charts. None of them checks the state before any data arrives. A reordered graph, a swapped axis or a lost ticker would pass unnoticed until a user looks at a wrong chart.

Both charts are built the same way: three graphs, a time axis on the bottom, and two value axes. So I want one data-driven test, chartsStartSetUp, with a row for each chart. Each row holds the object name, the three graph names, the two axis labels and the fixed tick steps. I considered two separate test functions, but they would repeat the same thirty checks. A rendered-image comparison would break on any font or theme difference.

The checks per chart are these. There are three graphs, all keyed on xAxis, each with its name and an empty data container. Graphs 1 and 2 have red and green pens. Graph 0's colour is not something the window sets on purpose, so I compare it with itself rather than invent an expected value.

The value-axis split differs between the charts, and the test should say so explicitly. On the log chart, Current goes on yAxis2 and Voltage shares the left axis with Temperature. On the position chart, both position graphs stay on the left and Speed goes right.

Then the axis checks. The bottom label is "time / mm:ss" with a date-time ticker. The ranges start at 0–20, 0–100 and 0–10, and yAxis2 is visible. Only the log chart uses fixed tickers, with steps of 10 on the left and 1 on the right. I encode "no fixed ticker" as a step of 0.0 through a small lambda, so both rows share one comparison.

Finally the chart-wide settings: drag, zoom and plottable selection are the interactions, the locale is English/United Kingdom, and the legend is visible. The legend has a 9-point font, a solid white brush with alpha 230, and sits top-right in the inset layout.

A second, small test pins the start pages. tabMainTab should show tabDriverSetup, and tabNavigation should be on index 0, labelled "Navigation". That needs the QTabWidget header in the test file.

The third behaviour is rescaling. I believe only graph 0, the temperature, drives the log chart's rescale. The time still stretches the bottom axis, but a voltage above the left range must not pull the left axis up. To pin this, I connect, set the simulated supply voltage to 150 and stream four log points' worth of reports.

The test then requires graph 2 to hold at least two points and its last value to be above 100. Without that guard, the later assertion could pass just because no data arrived. After that, yAxis must still end at exactly 100. The x range must equal what the fixture's enlargedToData helper computes from 0–20 for the plotted data. I should confirm that helper models the window's enlarge-only rescale, and that one ReportsPerLogPoint batch really produces one plotted point. Otherwise the size guard needs adjusting.

These tests describe today's behaviour, so they should pass without touching the window. If one fails, that tells me my reading of the setup code is wrong, not that the window needs changing.